Today, one damaged table in a stored survey project makes the whole project read as nothing. All tables are discarded, and the user gets no word on what was lost. Reading should keep every table it can read, skip a broken one and go on with the next where possible, and report what was left out. A record that is simply empty must still count as a complete read.

The project reader stops at the first table that fails and resets everything. To do better, the serializers must answer two questions. Is anything left after the read position? Can the position move to where the next table starts? A table starts with its name, a text value. In ResbufSerializer both are easy. The end is reached when there is no chain or the chain's current node is null. Searching for text walks from cursor() through at(i) until a node with restype kText appears, then sets the cursor there and returns 1. If none is found, the cursor stays where it was and the search returns 0.

The file medium is different. Its bytes are untagged, so a stray byte could look like a tag. FileSerializer therefore keeps the base class default of 0 for the search and only answers the end-of-data question. It uses fstat on fd_, reports true when nothing is open or fstat fails, and otherwise compares position() with st_size. This is also why the reader rewinds and checks for end of data before reporting an unreadable project: an empty record holds nothing and is not a loss. Tests should cover a chain with a broken middle table whose following tables are still kept, a chain with no text left after a failure, and a file at and before its end.